The review window shows a CNC program and lets the operator pick a start block and edit the download prefix. It gives no help with restarting a program that stopped partway. The operator cannot jump to a sequence number, cannot step between tool changes, and cannot find where the last download stopped. Nothing warns about state that the chosen start skips, such as modal settings earlier in the program. The window needs a restart assistant with those navigation aids, a way to resume at the last stop from the machine's history, a suggested prefix, and a visible list of what cannot be carried over.

At present the review window holds the program view, the block and word labels, and the prefix editor, along with Accept, Remove and Close. It keeps the file name, the block number, a reference to the download prefix and a load failure. It knows nothing about which machine the program goes to or what that machine's history records. Without that it cannot find the line where the last download stopped, so the operator has to search for the restart point by hand.

I plan to give the window a restart source through a single call, SetRestartSource. It takes the MachineConfig, the history file path, and the prefix the last download sent, which is optional because it may not be known. The caller has this information and the window does not, so it should be handed in instead of looked up. I store it as an optional MachineConfig, a QString path and an optional QByteArray. When no source is set, Last Stop stays off. StartAtLastStop is for the resume path. It is called after LoadProgram and before the window is shown, and it makes the stopped block the start block just as if the operator had set it there.

The UI parts are large enough that I am putting them in a separate ReviewWindowRestart.cpp so the main file stays readable. A RestartBar sits over the top of the program view, inside its frame, and is placed after the view. A group box with a list widget sits beside the prefix editor while there are warnings. PlaceCarryOver returns the width left for the editor, which keeps the layout arithmetic in one place. RestartBar and CarryOverWarning are forward-declared, and MachineConfig is included because it is stored by value in an optional. The entry points follow the form's existing naming: cmdGoToNClick, cmdPreviousToolClick, cmdNextToolClick, cmdLastStopClick and cmdSuggestPrefixClick.

There are edge cases to handle. Pressing Enter in the sequence-number box, or on a warning, must navigate and must not trigger the dialog's default button and close the window, so RestartKeyPress works as an event filter. LastStopLine returns -1 and tells the operator why when there is no usable stop. That covers a missing or unreadable history, a machine name with no entry, and a stop line past the end of the program as it is now. Line numbers count from 0, and I keep them as qint64 because the view handles very large files.

Other parts need changes too. The caller that opens the window has to supply the machine, the history path and the sent prefix, and call StartAtLastStop when resuming. The build needs the new source file added. Tests should pin down several things. Last Stop maps a history entry to the right line. The -1 cases report their reason. Tool-change navigation wraps or stops correctly at both ends. Enter in the N box does not close the dialog. The carry-over list appears only when there are warnings, and the prefix editor takes back its width when the list is hidden.